Today the converter places source meshes into the part's addressed object slots purely in source order, so a user cannot say which source object plays which role the demo part animates. It also always adds the part's own view widening. Users want to assign named source objects to specific object indices from the command line, and to opt into keeping the widening, so converted scenes behave as intended.

Right now ConvertOptions carries only input, output, part, seconds, scale, camera and sourceZUp. buildScene walks model.meshes in the order they were read, so whichever mesh comes first becomes object 0. The only way to get the right mesh into the slot a part animates is to reorder the source file by hand. I am adding a repeatable `--role INDEX=NAME` option and storing its pairs as a vector of small Role entries (index, name) on the options. The options struct holds only parsed values. The conversion step computes a mesh order from them and passes that order to buildScene, which then walks the meshes in that order. It also reports which source mesh, or which empty placeholder, ended up in each addressed slot.

A `keepWidening` flag goes in the same struct so the part's own widening can be layered on top of the source's view. It defaults to false. The header's usage comment needs both flags and `<vector>` included. Parsing still needs a look: a malformed INDEX=NAME, an index beyond the part's required count, a duplicate index or a name that matches no mesh should all produce a clear error. A test should pin down that a role moves the named mesh to its index and that bad roles fail.